The model loaders for offline diarization always go through a hub the caller cannot choose. This covers OfflineDiarizerModels::load and its counterparts for the chunked diarizer, Sortformer, offline Sortformer and the Parakeet language models. A caller who has to stay off the network has no way to make a load fail instead of fetching. A test likewise cannot point a load at its own fake hub. The wanted outcome is that each of these load entry points accepts a model hub from the caller and uses it for every fetch. An offline hub should then make the load fail with a download error and issue no requests.

Right now OfflineDiarizerModels::load takes an optional models root, an optional MLModelConfiguration and a progress handler, and all three have defaults, so it can be called with no arguments. Whatever hub it fetches through is decided inside the loader. The test fixture derives from ModelHubTest and serves models through it with serveModels, so the existing tests probably only work because the loader reaches the fixture's hub some indirect way, through a shared default. That is the thing callers cannot control, and it is why a caller wanting an offline load has nothing to pass.

My plan is to add a hub as a trailing parameter to load, after the progress handler. I'll do the same across the sibling loaders so the calling convention matches: DiarizerModels::download and load, SortformerModels and OfflineSortformerModels::loadFromHuggingFace, and ParakeetLanguageModels download, load and downloadAndLoad. Putting it last means existing argument positions don't shift. I considered a process-wide setter for the hub instead, but that reintroduces hidden shared state and leaves tests order-dependent. Threading the hub explicitly keeps each load self-contained. I still need to check whether the hub parameter should stay defaulted for production callers. In the tests I will pass it explicitly everywhere, using std::nullopt and {} to fill the earlier slots.

The existing tests in this file need updating to hand modelHub in. That covers the call using cpuAndNeuralEngine with recordProgress(), and the no-argument call, which becomes load(std::nullopt, std::nullopt, {}, modelHub). It also covers both loads in ACancelledFirstLoadKeepsTheCache, including the cpuAndGPU one that expects CancellationError. The assertions about the default models directory, the compute-unit log line and cache survival after cancellation stay as they are. The edge case to watch is that the passed hub must reach every fetch inside the loader, including the filterbank and PLDA bundles, and not only the first one. Otherwise an offline hub would still leak a request.

The new test serves the models, then calls load with folder / "models" and the fixture's offlineHub. It expects a DownloadError, which means including the DownloadError header. It must also assert that hub.requests() stays empty. That second check is the real guarantee: the throw alone would not prove nothing went over the network. The sibling test files get the equivalent test. For Parakeet, it checks all three of download, load and downloadAndLoad.